The thickest coplanar board in the accepted ranges has 2818 unknowns per system, with the even and odd systems built on two threads. It is only tested at one address-space limit, 120 MB, where it must report "plattor-lines: out of memory" and not an interruption. Nothing checks that the same board is actually answered when memory is merely tight. I want a test showing that, within a 200 MB address space, the run succeeds and prints a differential impedance. I also want the existing out-of-memory expectation at 120 MB kept.

The memory test today runs the thick coplanar board (w 2.28, t 0.391, s 0.488, h 9.73, ground width 0.000257, a thin mask) with an address-space limit of 120000 KiB. It expects exit status 1 and exactly "plattor-lines: out of memory\n" on stderr. That pins down one point: when the other thread's memory runs out first, the failure is still reported as memory. It says nothing about whether a board this size can be solved within a modest but realistic limit. Other work probably makes that possible: the largest systems keeping to double factors, and a block the system cannot map being taken from the heap. So a success case is the missing half.

Rather than copying the test body, I'll turn it into a value-parameterised suite. The arguments, the temporary directory and the address-sanitizer skip are identical in both cases, and only the limit, the expected exit status and the expected stderr differ. A small struct carrying a name, the kibibytes, the exit status and the error text covers that. A name generator that returns the case's name gives readable test names, Within200MB and RunningOutWithin120MB. The limit is still shifted left by 10, so it stays in KiB. Keeping the sanitizer skip matters even more for the larger limit, because ASan reserves far more address space than either limit allows.

For the success case the assertions are exit status 0 and an empty stderr. I also check that stdout contains "differential impedance", so a run that exits cleanly without answering doesn't pass. I attach run.err to the exit-status assertion so that a failure shows why the run stopped. The output check runs only when the exit status is 0, so the 120 MB case is not burdened with it.

The edge I'm wary of is where the limits sit relative to real usage. 200 MB has to leave room on every platform we build for, and 120 MB must still run out in both threads' paths. If the solver's footprint changes, one of these will flip, and that is the signal I want. The comment above the test is rewritten to describe both limits and the board's 2818 unknowns per system.